We are adding a way to record every byte that crosses the serial line during an update, so that a user can send the transcript with the feedback form. Today the protocol layer masks credentials only in the trace. Any bytes written to a transcript would still carry passwords or other secret settings, both those being set and those being read back. That includes a late answer that arrives during a later command after a masked exchange timed out. Credentials must never appear in a recorded transcript, whichever way they cross the wire.

Right now `TraceMask` only does two things. It sets `traceMasked_` and holds `maskedCommand_`, so `Trace` shows the masked command and a secret mask in place of the answer. The port can now feed a wire transcript that records raw bytes, and that transcript sees everything regardless of the trace flag. So a secret setting written with `DeviceCommand`, or read back from the device, would land in the transcript verbatim. The masking has to extend to the transcript, and the protocol is where I know an exchange is secret.

I'll reuse the existing `TraceMask` scope rather than add a separate guard. When it is active and the connection has a transcript, it starts a credential section and ends it in the destructor. For a write, I pass the value being set through an optional pointer, so the transcript can take it out of the held-back lines. For a read, the value isn't known until the answer is parsed. So I add a `Credential` call that the settings executor makes after scanning a secret Text or Word answer. For Word I pass the word scanned to the end of the answer, not just up to `readMax`, so a longer value on the wire is still covered. The settings executor builds the sent value from `Bounded(*v.text, row.fieldMax)` for Text and Word kinds and an empty string otherwise.

The awkward edge case is the late answer. When a masked command times out without its terminator, `owedAnswers_` increases. The leftover bytes then turn up inside the next `DeviceCommand`, which is no longer masked. I'll track `owedCredential_`, set whenever an answer is owed while `traceMasked_` holds. If it is set and answers are owed, `DeviceCommand` wraps its attempts in a credential section opened in a mode where answers are kept out word by word, because the secret value isn't known there. `DropLateAnswers` clears the flag along with `owedAnswers_`. Elsewhere, `VPSetTime` marks its exchange as varying, so replays tolerate a different clock, and the port gains a transcript setter.

Tests should pin several cases. A masked set must leave no trace of the value in the transcript. A masked read must have the read value removed once `Credential` is called. A secret exchange that times out must not leak its late answer into the transcript of the following command. And after the late answers are dropped, later unmasked exchanges must be recorded normally again.